The fault injection config can make a matching vendor request or command fail, but it always fails from the first match. That rules out testing a failure that only happens after a few successful calls, such as midway through an init sequence. Users need to skip a set number of matching calls before the fault starts. Non-matching requests must not use up the skip count.

The [faults] section already supports fail_request, which makes a vendor request with that code fail, and an opcode fault that fails matching command blocks. The existing opcode test shows a third matching command going through, so some per-fault counting probably already exists. What is missing is a way to let the first N matches pass before the fault fires. I'm adding a fail_skip key with a per-fault counter that only increases on a match, so unrelated traffic such as the request Poke() issues leaves it alone. Once the skip count is used up, the next match fails.

The test should pin down the exact sequence with fail_request = 0x25 and fail_skip = 2. Poke() still succeeds. The first two 0x25 reads return 0x11 0xD0. The third read returns nullopt. A fourth read succeeds again, which means one failure by default after the skip. The config parser needs to accept the new key. I still need to check whether fail_skip should also apply to the opcode fault and how it combines with any existing count setting.